When post_process runs after an importer such as the ASE importer, the last shape's material merge is always thrown away and planned from scratch. That happens even when the importer changed no material since it finished that shape. The work is wasted, and the merge should reuse the existing plan when it still applies. When materials did change, the merge should still be planned afresh as it is today.

Right now post_process drops held_object and always resets merge_plan. Then, if merge_equal_flag or merge_canvas_flag is set, it calls merge_identical_materials on the shape. The reason for the fresh plan is that an importer can change materials before this point, as the ASE importer's vertex-colour mode does. In the common case nothing changes, and the plan built at finalize_shape is discarded for nothing. I am adding a protected bool, merge_plan_still_holds, to the converter base, set by an importer that knows it changed no material since its last shape. The ASE side's unlock_materials now reports whether it marked any material, which is probably what that importer will use to decide.

I reuse the plan only when everything lines up: merging is requested, the flag is set, a plan and a shape exist, there are at least two related_materials, and merge_plan->holds agrees for this database, these flags and this shape. Otherwise I fall back to reset plus re-planning. The reused plan is applied under a read-write VemoImpLock, which is released before the plan is reset, so the plan lets go of its materials where the old one would have. Tests should cover both paths: unchanged materials giving the same merge result as before, and vertex-colour-modified materials forcing a fresh plan.